Several sources in the project are not laid out the way the project's formatter would lay them out, including the argument list passed when starting the office process. Reformatting any of these files brings unrelated layout churn into later changes, so the sources should be brought in line with the formatter's output, with no change in behaviour.

In OfficeProcess::start the argument list for the QProcess is wrapped by hand. The first line holds only the UserInstallation argument. "--headless", "--invisible" and "--nologo" go on the next line, "--norestore" and "--nodefault" on the one after, and "--nolockcheck" sits alone. This packing does not match what the formatter produces at the project's line width, which fills each line as far as it can. I will rewrap the arguments so each line is filled. The order and contents of the arguments, including the --accept pipe string, stay exactly the same, so the launched process behaves as before.

The same mismatch shows up elsewhere: a switch with one-line cases, long string replaces, a hash initialiser and test assertions. I am rewrapping those to the formatter's output as well, not hand-tuning each one, so a plain formatter run stays a no-op afterwards. There is no behaviour to test. The existing tests that start the office should pass unchanged, and running the formatter again should leave the files as they are.